The recorder device layer still carries a header byte budget and a printf-style writer that nothing should need any more. The budget is a counter that the header writer decrements and that a few functions cap, check and reset. The printf writer formats text straight into the recorder. This leftover machinery makes the device layer harder to follow and keeps dead entry points in its public header. We want the device layer trimmed to what the recorder actually uses: writing bytes, writing header lines, and reporting its state and failures.

Today writeHeaderLine builds an "H name:value\n" line, writes it, and then subtracts the formatted length plus three from device.headerBudget. refillHeaderBudget caps that budget at 256 on serial and 0 otherwise. reserveHeaderBytes returns 0 when the budget covers the count or when the device is serial, and 2 otherwise. resetHeaderBudget and resetRecorderDevice zero it. recorderPrintf formats into a string and writes it raw. With the flight recorder reworking how it writes frames and headers, I expect none of these to have callers left, so the budget is dead state.

I'm removing the budget outright instead of keeping it as a no-op shim. A shim would leave misleading entry points in the header, and the serial-only branches in refill and reserve suggest a pacing scheme this device no longer implements. writeHeaderLine no longer needs formatInto's return value, so it drops that. resetRecorderDevice keeps closing the file and clearing writeFailed, and it still leaves the folder alone. I'm leaving formatInto in place because writeHeaderLine still uses it.

The declarations of recorderPrintf, refillHeaderBudget, reserveHeaderBytes and resetHeaderBudget have to go from the device header as well. I still need to grep the rest of the project, including tests and any other device backend, for remaining callers. Otherwise the build breaks. Tests should show that header lines are byte-identical to before, and that a reset still clears the write-failed flag while keeping the folder.